The calibration module's public interface has inconsistent names. Some are English (ScrollMin, ScrollMax, ScrollFromField, ScrollFromText). Some mix the two languages (ScrollMinimo). Some put the words in an odd order (LeggiTaraturaFile, ScriviTaraturaFile, TaraturaMaxNomeStampante). Around them sit Italian names such as DimensioneRecordTaratura and CodificaTaratura. Callers in the calibration window and the fuzz harness have to remember which style each name uses. I want these names to read as plain Italian, with the same noun-then-qualifier order as their neighbours. Behaviour, file format and value ranges must not change.

The header declares the scroll-bar range as ScrollMin (0) and ScrollMax (30000), in hundredths of a millimetre. It declares the per-distance floor as ScrollMinimo and the two converters as ScrollFromField and ScrollFromText. The file helpers are LeggiTaraturaFile and ScriviTaraturaFile, and the printer-name cap is TaraturaMaxNomeStampante (126). The surrounding names follow a "Dimensione…Taratura" / "…Taratura" pattern, so these names are the odd ones out. The comment above TaraturaValida also refers to ScrollMinimo by name, so it must be updated along with the names.

I am renaming outright rather than adding Italian aliases next to the old names. Keeping both sets would leave two spellings for every concept, and the call sites are few and all inside the project. The new names follow one order. For the bars, "Barra" comes first, then what is derived (BarraDaCampo, BarraDaTesto, BarraMinima, BarraMassima), while MinimoBarra puts it last. For the file helpers and the length cap, the action or measure comes first, then "Taratura" or "Stampante" (LeggiFileTaratura, ScriviFileTaratura, LunghezzaMassimaStampante). In the implementation, the private TaraturaMaxBytes (4096) gets the same treatment, and the rounding call now goes through ArrotondaPari. That helper's rename probably lives in another file and needs checking. The default argument of the text converter must follow the range constant's new name.

Nothing observable moves. The values 0, 30000, 126, 4096 and the 200 floor for indices 0, 1, 7 and 8 stay as they are. The encoded record layout is untouched. The ReportError tag in the read path is "LeggiTaraturaAmbetto", which names the slip window's function rather than the renamed file helper, so it stays. The callers that need updating are the implementation, the calibration form (range setup, Form_Load, casellaConfermata, cmdSalva_Click, LeggiTaraturaAmbetto) and the fuzz harness. I still need to search the rest of the project for any stray use of the old names.

For testing, a clean build is the main proof, since any missed caller fails to compile. The fuzz harness should keep checking that the field-to-bar and text-to-bar conversions land within the minimum and maximum bounds, now under their new names. Encoding a calibration and decoding it again should give back the same bytes and printer name as before.